Today each caller has to hand the desktop's URL handler through its own plumbing. The user-account services carry it, the support-mail helper takes it as an argument, and tests pass fake openers around. Links opened elsewhere in the app get no such hook. Opening links should go through one shared place that a test can redirect and record while it runs, so no opener has to be threaded through.

Right now UserAccountServices has an openUrl field of type SupportMail::Opener. live() fills it with QDesktopServices::openUrl. SupportMail::open and openMailto take that opener as a parameter and refuse to open anything when it is empty. The tests build their own lambdas to capture URLs: the settings view-model test sets actions.openUrl, and the account recorder sets services.openUrl. Because of this plumbing, any other link the app opens has no test hook, and every new caller has to carry an opener along. I'm moving opening behind LinkOpener::open and giving it a scoped Override that a test holds as a member, so it records URLs for as long as it lives.

In this test, HostRecord drops the openUrl entry it set in actions() and holds a LinkOpener::Override as a member that appends to `opened`. The lambda captures `this`, so the override has to be declared after `opened`. That way it is built after `opened` exists and destroyed before it goes away.

Elsewhere, the openUrl field goes from the services and the opener parameters go from SupportMail. openMailto still rejects any URL that is not mailto. How the view model fills its own openUrl action, if it still does, needs a look.

The tests should pin down two things. Non-mailto URLs and non-plain support addresses open nothing through the override. The help fallback opens exactly one mailto URL.